On Windows the console window cannot be resized. It opens at the picture's exact pixel size even when that is larger than the desktop. Full screen can only be chosen when the console opens, and there is no key to switch it afterwards. The picture is stretched with Windows' own blocky scaling rather than the placement and scaling rule the browser backend now uses. Keys held with Alt never reach the show. Pressing Alt by itself can freeze the show. The window should resize with the picture's shape kept, fit the desktop, and toggle full screen with F11 or Alt+Enter.

Today `present` asks `pictureRect` where the picture goes. In a window that is the whole client area. In full screen it is the largest rectangle of the picture's aspect that fits, centred. Black bars are filled around that rectangle, with `ExcludeClipRect` keeping them off the picture. Then `StretchDIBits` in `COLORONCOLOR` mode draws the picture. The windowed style is `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so the window has no sizing border. Its client area is exactly width by height, centred on the screen, and on any axis where it is larger than the screen it is pushed to 0. `fullscreen` is fixed at open.

The key problems come from the window procedure. It handles only `WM_KEYDOWN`, and any key pressed with Alt arrives as `WM_SYSKEYDOWN`, so those keys are dropped. Pressing Alt and letting it go sends `WM_SYSCOMMAND` with `SC_KEYMENU` and a zero lParam. That enters Windows' modal menu loop, and no frame is made until another key ends it. Alt+Enter is exactly that kind of press, because its Enter never reaches Windows. The char message that follows also beeps.

The browser backend now places and scales the picture with the shared `viewPlace` and `PictureScaler`. I want the Windows console to follow the same rule, so the two backends look alike and the scaling is ours rather than GDI's. That rules out keeping `pictureRect` plus `StretchDIBits` and only adding a sizing border. I will move the drawing into a separate view file: `viewPresent` for drawing, `viewWindowStyle` and `viewWindowBounds` for the window's style and first bounds, `viewSizing` to keep the aspect while the user drags an edge, and `viewTakesKey` and `viewToggleFullscreen` for the full-screen keys. `present` then just forwards to `viewPresent`. The state it needs goes into `Console::Impl`: `place`, `scaler`, `scaled`, `areaWidth` and `areaHeight`, the `layoutStale` and `scaledStale` flags, `scalable`, `fullscreenNow`, and `windowedRect` to return to after full screen. `open` must set `fullscreenNow` from `fullscreen`, clear `windowedRect`, and mark both flags stale before the window exists. Otherwise a second `open` would inherit layout from the last one.

In the window procedure, `WM_SYSKEYDOWN` shares the `WM_KEYDOWN` path. `viewTakesKey` gets first refusal so F11 and Alt+Enter are consumed. After that, Alt itself, F4 and F10 fall through to `DefWindowProc`. Alt+F4 then becomes a close request, which the existing `WM_CLOSE` handling already turns into Escape. Every other Alt-held key is pushed as its plain code, as the other backends do. `WM_SYSCHAR` for '\r' returns 0 so the toggle does not beep. `SC_KEYMENU` with lParam 0 is swallowed, but keyboard menu commands with a nonzero lParam, such as Alt+Space opening the window menu, still pass. `WM_SIZING` goes to `viewSizing` and returns TRUE. `WM_SIZE` only marks the layout stale, so a resize allocates at the next present and not while the user drags.

The cases to watch are these. A minimised window has a zero client area, and `scalable` must then stay false so nothing is drawn. A picture bigger than the desktop must open smaller with its shape kept. Leaving full screen must restore the remembered windowed rectangle. It is also worth checking that no other caller of `present` depended on the behaviour of `pictureRect`.

Tests should pin down the placement rule through `viewPlace`: the aspect is kept, the picture is centred, and it fits at both extremes of area shape. They should also check that `viewSizing` yields a rectangle of the picture's aspect for each edge dragged. Where key routing can be driven directly, checks should show that Alt+letter is queued, that F11 and Alt+Enter are not queued, and that Alt+F4 still reads as Escape.